The start-to-first-frame benchmark reports only wall-clock start time and peak memory for the program and the bare window. Wall-clock time moves with machine load, so on a busy machine the results are noisy and a real regression is hard to tell apart from chance. Alongside the existing figures, I want the number of shared libraries each process has mapped when its awaited line arrives. I also want the processor time each has used by then, across all threads, with the program's figure set against the bare one.

Today the child-process helper starts the program with stdout on a pipe and waits for a line starting with the awaited text. It records the seconds since just before the start, then sends SIGTERM and reads the peak resident memory from the kernel. By the time it reads that memory figure the process is gone, so anything about its state at the moment of the line has to be taken before SIGTERM. That means taking it in the same branch where the line is accepted and `run.ok` is set.

For libraries I read `/proc/<pid>/maps`. I take the path part of each line, from the first slash on, and keep those containing ".so" in a set, so each file counts once however many segments it maps. That set size is a stable figure: load does not change it, and each library costs loading and relocation. The ".so" test is a rough filter. It also catches versioned names like libfoo.so.6, and it probably counts a non-library path that happens to contain ".so". Maps entries for deleted files carry a trailing " (deleted)" and still count. If the file cannot be opened, the count is simply zero. For processor time I reuse `tq::bench::processorSeconds(pid)` from the shared Measure header rather than parsing `/proc/<pid>/stat` again here. That needs a new include and probably a look at whether it covers all threads.

The benchmark then needs vectors for both new figures. It also needs median counters: libraries for each process, CPU milliseconds, and a CPU ratio. The header comment has to describe the new counts. A test should check that the library count is positive for a dynamically linked child, and that processor time is nonzero but no larger than elapsed time times the thread count.